The benchmark and the network-line tests each carry their own copy of the code that runs ser2net on loopback. Each copy picks a free port, writes a YAML config, forks the server in its own process group, polls until it accepts, and kills the group afterwards. The two copies have already drifted: the tests set kickolduser and the benchmark does not. Any fix to how the server is started or stopped has to be made twice. I want one shared way to serve simulated devices over RFC 2217 that both the bench and the tests use.

In the bench, networkLine first times a load over the pseudo-terminal. Then, if /usr/sbin/ser2net is executable, it does the server work inline. It calls freeLoopbackPort, which binds a socket to port 0 on loopback, reads the port back and closes the socket. It writes a one-connection ser2net.yaml into tempDir. It forks a child that moves into its own process group, sends stdout and stderr to /dev/null and execs ser2net with -n -d -c. The parent then polls listening(port) up to 250 times at 20 ms intervals. It times the load against "rfc2217://127.0.0.1:port", kills the group with SIGKILL and reaps the child. The net-line tests do the same thing under other names (freePort, accepts, kServer). Their version writes one connection per device with kickolduser, and what they do after the fork still needs a look.

Nothing here is broken as such. It is duplicated process and socket handling in two places, and it already differs between them. The tests also have to hold every device's connection in one server. So the shared piece has to take a list of device paths and hand back one port per device. That shape covers the bench's single-device case too.

I am moving this into a test-support component, test::PortServer, next to hex_builder and recording_display. It gets a static installed() check and a kProgram name the tests can print in their skip message. Its constructor takes the device paths and the config path, and it offers waitListening(), ports() and stop(). A free function rfc2217Address builds the URL. The obvious alternative is to keep the bench's inline fork block and just lift freeLoopbackPort into a header. That would still leave two fork/exec/kill sequences with different configs, which is the actual maintenance cost. An object that starts in its constructor and tears down when stopped fits the tests' SetUp/TearDown lifetime, and it fits the bench's short block just as well.

Some edge cases carry over. The free-port trick is racy, because the port is released before ser2net binds it. Centralizing it means any later hardening happens once. waitListening must stay bounded like the old 250 × 20 ms loop, so that a failed exec does not hang the run. If it gives up, the load simply fails and the bench reports it as failed rather than asserting. stop() must still kill the whole process group and reap, so that no ser2net outlives the bench. I call it explicitly in the bench before printing. Probably the destructor should also stop the server, so an early exit does not leak it, and stopping twice must be harmless. Whether the bench config should now carry kickolduser the way the tests' config did depends on how PortServer writes the file. It does no harm for a single client.

In the bench, the socket, inet, signal and thread includes and the two helper functions go away. fcntl and wait.h stay because other code in the file may still use them; I should check. The tests lose their helpers and their fork code, and address() becomes a thin wrapper over rfc2217Address. The build has to compile and link the new support source into both the bench and the test targets.

The existing net-line tests are the check. With ser2net installed, they should still load through one server serving several devices on distinct ports. The bench's ser2net line should report success and a ratio against the pseudo-terminal wall time. Without ser2net, the tests should skip with the program name and the bench should print its "not installed" line.